Today a mist run can be given a restart file or field output that is really another file the run writes or reads. This happens when the restart file has the same name as the field output or links to it, when it names an output from the file-name list, or when the field output is a hard link to one. It also happens when the field output carries the restart file's new-copy name. The run then overwrites that file, or fails only after every step has run. Such a run should be refused before its first step. The log should name both files and where each is given. A restart file the run also starts from must stay allowed.

Right now the mist control step (mst_cntrl01) opens its control file and prepares the run without checking where its own outputs land. The field output (MSTOUT) and the restart file (MSTRSTRT) are written one after the other. The restart file goes through a new copy beside it, which is the replacement copy name. Nothing compares these against the files the file table already opened or against the run log. So a name collision is either silent damage to another file or a failure at the very end, after all the computing is spent.

I want the check placed at the start of mst_cntrl01, before the control file is even opened. That way a refusal costs nothing and leaves no new copy behind. The natural shape is to collect the table files with k3d_table_files and add the run log. Then I add three mist entries: the restart file, its new copy, and the field output. I pass the list to first_shared_file, and on a hit call report_shared_file for both, followed by hook_failed with the "(mst_cntrl01)" tag. Putting the new copy in as its own entry matters. It is what catches MSTOUT named as "./restart_mst_.new", which a plain name comparison of MSTRSTRT against MSTOUT would miss. Each mist entry carries the FILE_NAME group's file and line, so the log can say where the name came from. I build the names with the file tag appended and trimmed, just as the real opens do.

I don't want string comparison here, because links and hard links are exactly the failure cases. The shared-file machinery that other programs use should resolve identity by the actual file. The surface program is getting the same treatment in this round. Reusing that machinery keeps the message layout identical, and the tests can build expected text with uttest::shared_file_refusal.

There is one edge case to keep. A restart run that starts from the same restart file it will write (the MSTINIT case) must stay allowed, because that file is read before it is replaced. It is not written twice. I need to make sure the input restart name does not enter the list as a separate writer. It is probably not part of the file table, but I should confirm that k3d_table_files doesn't include it.

For the test, I'll use a table of five cases, each run in a fresh mist case directory:
- the restart file named as the field output by text;
- a symlink restart_mst_ pointing to out_mst_;
- the restart file named out1.txt, which is the result file at file_name line 13;
- out_mst_ as a hard link to an empty flux.txt, the surface heat flux output at line 14;
- MSTOUT set to the restart file's new-copy name.

Each case must end with status 231. The log tail must be the refusal report followed by the chain "(k3d_main01)(mst_cntrl01)", "(k3d_main01)", "(k3d_main00)" and "### abnormaly terminated". There must be no " *** iter=" lines, and restart_mst_.new must not exist.

Then comes a positive case: a first run, then a continuation with continue_from using restart_mst_ for steps 10 to 12. It must exit with status 0 and leave a restart file at step 12. The test needs the functional header for its case table.